While the game is paused, the board is hidden but many commands still work. Undo, Redo, Check All, Fill and Clear Candidates, Hint, Apply Hint, Combinations and the matching toolbar buttons can all change or reveal the grid. The combinations window also stays open over the pause. A pause should truly freeze play: these commands should be unavailable, and the combinations window hidden until the game resumes.

Right now the pausedChanged handler only toggles the MNU_PAUSE check and calls showCaption. showHistory enables MNU_UNDO, MNU_REDO and mainButtons_[10] and [11] purely from game_.canUndo() and game_.canRedo(), with no regard to pause. Nothing disables the board commands either, so a paused player can still act on the hidden grid. I'll put the pause gate into showHistory rather than write a separate routine. It already runs whenever the history changes and at the end of connectGame, so calling it from the pausedChanged handler covers both moments with one source of truth. A separate function would fight with showHistory, which would re-enable Undo after an undo signal. Inside it I AND every enabled state with !game_.paused(). I also set MNU_CHK_ALL, MNU_CAND_FILL, MNU_CAND_CLEAR, MNU_HINT, MNU_HINT_APPLY, MNU_COMBOS and mainButtons_[9] to the playing state.

For the combinations window, I only toggle visibility when combinationWindow_ exists and settings_.showCombinations is on. That way resuming restores it only if the user wanted it, and never creates it. Apply Hint is gaining a Ctrl+Shift+H shortcut elsewhere, so disabling the action matters for keyboard use too. A test should pause and check that all these actions and buttons are disabled and the window is hidden. On resume, Undo and Redo should follow the history again and the window should come back only when it was enabled.